The month's schedule can be saved only as CSV, and the layout (header columns, one line per employee) lives inside that CSV writer. The admin tool also needs to produce the same month table, for example as a spreadsheet. It should get exactly the columns that the schedule import reads back, without a second copy of the layout drifting out of step.

Today Month::writeCsv builds everything in one pass. It writes the BOM, then a header of employee id, name, shift or rule, and anchor date, then one "yyyy-MM-dd" column per day. Then it writes each row, quoting fields with Csv::Writer::field and ending lines with CRLF. The table's shape and the CSV encoding are mixed together, so nothing else can reuse the shape. I'll split them. A callback-based table() hands the header and then each row's fields to a caller. A static header(first, days) lets the tool name the columns without having a Month at all. writeCsv then only appends Csv::Writer::line(fields), so Csv needs that helper, and keeps its chunked flush every 64K characters.

I prefer a callback to returning a vector of rows because a big month then never needs a copy of the whole table in memory. One edge case: the anchor date goes through toString, so an invalid anchor probably comes out empty. Tests should check that the CSV bytes stay identical: the BOM, the quoting and the CRLF line ends.